The run check for each wall repeats the input dialogs' limits as literal numbers: slope 0 to 90, collector type 0 to 14, canopy type 0 to 15, 9999 for lengths, 1 to 25 fans, and so on. The refusal messages repeat the same numbers. When a dialog's limit changes, the run check can keep refusing values the dialog accepts, or accept values it refuses. The run check should enforce exactly the limits the project defines for its fields, and its messages should state those limits. The rule that the present walls must be walls 1 to n should also be the project's single shared rule.

CheckWallInputs guards a run against values a dialog would never have let through, such as a hand-made file. Today every bound in it is a literal. Some come from the dialogs, like slope 0 to 90, collector type up to 14, canopy type up to 15, fans 1 to 25, and kMaxLength and kMaxTemp at 9999. Others come from the models, like above 0 wherever a value is a divisor. Each literal except the damper size's 9999 appears again inside the refusal string. CheckProjectWalls has its own loop for the present flags. It refuses a flag that is neither 0 nor 1, a present wall that follows an absent one, and a project with no wall present.

The cause is that two places hold the same numbers. The project already keeps a field list that carries a range for each field, which is probably where the dialogs get their limits. I will ask that list for each key, for example "walls[].collector.slope", through FindProjectField. I will wrap the lookup in a small helper that returns a min and max pair. For the messages, a snprintf-based formatter builds "must lie between %g and %g" and "must be above 0 and at most %g" from the same pair. The refuse lambda then takes a std::string rule. This keeps each message tied to the limit it reports.

A key that is missing, or that has no range, is the risky edge. If such a key returned no limits at all, a typo would quietly disable the check. I will make it return NaN for both min and max instead. The tests are written as "inside" and then negated, so NaN makes every value fail, and a misnamed key refuses every run. That failure shows up at once.

Not every bound can move to the field list. The model-side rules stay in this function, because the field list does not know about them. The positive checks keep their strict lower bound of 0 and take only the maximum from the list. Heating efficiency keeps its floor of 1, because the fuel saved is divided by it, and takes its maximum from the list. Porosity, wind factor, outside-air share, the canopy height against the collector height, and the flows stay as they are. So do the supply, indoor and ceiling temperatures, test area, R-values, duct diameter and duct length, which keep the local constants. I will still route their messages through the same formatters so the wording stays uniform. The integer fields, collectorType, canopyType and numberOfFans, are now compared as doubles against the pair. That is exact for these small values.

For the presence rule, I will call the shared CheckPresentWalls in project/walls.h on doc.wallPresent and turn its fault kind into the existing messages. It reports the offending wall, the bad flag, or the absent wall before the gap. The old loop checked the flag before the gap on the same wall and named wall n+1 as the absent one. I need to confirm that the shared routine reports in the same order and gives the same absent wall, so the messages do not shift.

Tests should pin three things. First, a value just outside a field-list range, such as a slope above the list's maximum or a fan count above it, is refused with a message that states the list's numbers. Second, the positive checks still refuse 0. Third, heating efficiency below 1 is refused even if the list's minimum is lower. For the walls, each of the three faults should still produce its exact current message, including the gap case that names the first absent wall.